Reading a project opens every slot file of a list by its full path. This makes the kernel resolve the same folder again for each file, which slows down loading of large lists. Slot files should be opened relative to their folder, so that the folder is looked up once per list rather than once per file. Failure reporting must stay as it is.

Right now CSlotFileReader opens each file by its full system path, and it does so in two places. Read calls mBuffer.Open, which runs ::open with O_RDONLY | O_CLOEXEC. CanOpen calls ::open itself and wraps the result in StFileDescriptor. Both make the kernel walk the whole path for every file, even though all files of a list sit in one folder. I'm adding a CFolderFileOpener member, mOpener, and sending both paths through mOpener.OpenForReading, which returns a descriptor. CFileDescriptorStreamBuf needs a new Attach(int fd) that takes ownership of that descriptor. I'd rather not give the stream buffer its own folder logic. Open simply becomes Attach over ::open. Once CanOpen stops calling ::open, this file no longer needs fcntl.h and unistd.h.

The tricky part is errno. Fail still reads errno right after the open, so Attach must not change it when fd is negative. The previous descriptor has to be closed before attaching, and that close can set errno too, so I'll check whether that is a problem. Tests should pin down several cases. Files in one folder should read correctly. A missing file should still report kUnreadableFile with the right errno. Switching folders within a list should work. CanOpen should leak no descriptor.